Several test files each define a helper fixture called `TRig` in an anonymous namespace. This one holds the main window, the information layer's page bound to its items, and the payout icon picker. The shared name only works while every test file is compiled on its own. If the sources are combined into one translation unit, or a failure report just says "TRig", it is unclear, or ambiguous, which fixture is meant. Each file's fixture should carry a name that says what it sets up, so the tests can be built together and read apart. Test behaviour must stay exactly the same.

In this file a struct `TRig` sits in an anonymous namespace. It owns a `TTempAppPath`, a `TForm_Main`, a `TFPLE_Setting_LayerInfomation` page and a `TForm_CoinPayoutLogIconSelect` picker. Its constructor calls `page.BindItems(&form)`, and it has small accessors: `slump()`, `payout()`, `graph()` and probably `log()`, since a test calls it. Every test slot declares a `TRig rig`. Those slots cover the graph menu, the colour-mode tabs, held drawing, the picker, the empty user slot, the unknown stored type, the colours and the zero sample.

The fixture works, but its name is generic, and other test files use the very same name for fixtures that hold quite different things. They range from a layout editor rig to a program rig to a virtual balance harness. An anonymous namespace keeps them apart only while each file is its own translation unit. If the test sources are ever merged into one unit, for example by a unity build, the definitions probably collide. Even without that, a name like `TRig` in a backtrace or a compiler message does not tell me which file's fixture is at fault. The cause is naming, not behaviour, so the fix is a rename and nothing else.

I choose `TPayoutSlumpPagesRig`. The companion file that tests the payout and slump sections through the layout editor and file manager gets `TPayoutSlumpSectionsRig`. This pair keeps the two close relatives distinct: this one drives the setting pages directly, and the other goes through loading and saving. I considered wrapping each file's helpers in a named namespace instead. That would touch every helper, not only the fixture, and the anonymous namespace already states that the fixture is private to the file. A descriptive type name is the smaller step and reads better at each use site. I also keep the struct non-derived and leave its members and accessors untouched.

The rename has to reach the struct, its constructor and every local `TRig rig;` declaration in the test slots. That includes the data-driven ones, `colourModeShowsItsTab`, `pickerClosesWithoutAChange` and `zeroSample`, where the declaration comes after the `QFETCH` lines. The variable stays named `rig`, so no test body changes beyond that declaration. The other test files with their own `TRig` need the same treatment, each with a name that fits. I see older layouts, the virtual balance window, the default layout and the sub counter layer. I should still check whether any other test file keeps a plain `TRig`, because a single leftover would defeat the point for a combined build. Free helpers in this file, such as `SetGame`, might also share names with other files. That still needs a look, but it is a separate question.

There are few edge cases. The constructor must be renamed together with the struct, or it stops being a constructor and the build breaks, which at least makes the mistake loud. Nothing in the fixture depends on its own name: no `objectName`, no string and no `QTest` data type. So the rename cannot change what any test observes.

No new test is needed. The guard is that the whole suite still compiles and every slot passes as before, with the same draw counts, the same picker results and the same colours. If the project can build the tests as one unit, that build is the check that the names no longer clash.